The station check's character-set round trip reports its results by printing the test text itself. On failure it also prints whatever the server sent back. The user-defined character in that text usually cannot be displayed, and a wrong echo can be any bytes at all, so the report is hard to read and can be garbled. I want every outcome to name the code page 950 bytes plainly, in a way anyone reading the report can follow.

Today checkRoundTrip converts kRoundTripBytes to UTF-8 as `sent` and puts that string into every message. The refusal, the wrong-bytes failure and the success message all include it. The mismatch failure also pastes in `rows.field("ECHO").asString()`, which is exactly the text we already know is wrong. FA 40 is a user-defined character, so its UTF-8 form probably shows as a blank box or nothing. The echo can be anything. Only the success message and the wrong-bytes failure say which bytes were meant, and even their phrasing differs.

I'll build one description, `what`, from the hex bytes B4 FA B8 D5 FA 40, plus the readable part converted with cp950::toUtf8, plus a note that FA 40 is the user-defined character. All four messages will use it, so the reader always sees the bytes named the same way. The echo itself is no longer printed; the message only says it came back as other bytes. The `about` suffix becomes `through`, so it reads as the path the text took: the table's CO_NAME column and its character set. The comparison logic stays the same: SAME must be "1" and ECHO must equal `sent`. Only the wording changes. Any test that matches the old message text will probably need a look. A test should pin down that a failing echo's bytes never appear in the report, and that the Ok message names the bytes and the character set.